Several view tests that run on a freshly written demo install each repeat the same setup: find the demo writer, make a temporary folder, point the profile storage there, run the writer and change into the folder. Each test puts everything back only at its very end. When an assertion stops a test early, the working directory, the profile storage directory and the temporary folder are left behind and affect later tests. The setup should live in one place, and cleanup should happen on every exit path.

Today the static-layers test and the obstacle demo's WithDemo helper do the same steps by hand. They skip when KDR_BINARY_DIR/kdrdemo is missing. They save GetCurrentDir and CProfile::GetStorageDirectory, build a temp root named after a tag and the pid, create a "profile" subfolder, redirect profile storage to it, run the tool through std::system and SetCurrentDir into the root. Restoring all of that is plain code at the bottom of each function. A failing ASSERT_* returns early and skips it. That includes the ASSERT on the tool's exit code, the SetCurrentDir assert and the asserts inside the test body. After such a failure, later tests run in the wrong directory with a redirected profile, and a stale folder stays in the temp directory.

I'll move this into a shared support/DemoInstall.h object. It has a static WriterBuilt() check for the skip, Write() to run the writer and enter the folder, and Root(), and its destructor undoes everything, so every return path cleans up. The skip check stays a separate static call so that GTEST_SKIP fires before anything is created. In both tests the app is built and torn down in an inner block, so it goes away before the demo object restores the directory. Binding root as a reference to demo.Root() is fine because the object lives to the end of the scope.

The obstacle tags lose their "kdr-" prefix, probably because the helper now adds the prefix itself. I still need to confirm that, and check that the names stay unique per pid. The existing tests should keep passing unchanged. A useful extra check is that the working directory and profile storage are the same after a test fails partway as they were before it started, and that the temp root is gone.